The pseudo-terminal tests build the same fake instrument, real serial port and link twice. One test checks that we connect through the real serial port. The other checks that opening the device happens while the window waits, and that the port can be closed and opened again. Each test pays for its own pseudo-terminal and its own connect wait, and the two can drift apart: only one of them sets the port settings. I want a single test that covers all of it on one configured link, so the suite is shorter and the behaviour is checked once.

Right now `ConnectsThroughTheRealSerialPort` builds a `PtyInstrument`, a `QtSerialPort` on its slave path and a `uclVyif` link. It sets retry, timeout and "921600,n,8,1", opens the port, waits for `OnConnect`, and then checks `Connected()` and that the first request was "RC,R,". `TheDeviceIsOpenedWhileTheWindowWaits` repeats almost all of that setup without the settings line. Around `setPortOpen(true)` it installs a wait observer and expects exactly one wait to begin. Then it pumps a `QtEventPump` until connected or until a 10000 ms single-shot timer expires, and afterwards closes and reopens the port. So the second test is mostly a copy of the first with a couple of extra checks on each side.

My plan is to fold the second test into the first rather than keep two tests and pull the shared setup into a helper. The checks fit one sequence: open while the window waits, connect, verify the first request, then close and reopen as when the instrument is looked for anew. A helper would still spin up two pseudo-terminals and two connect waits for no gain. I'll rename the test so the wait claim stays in its name, and move the explanatory comment about the lock file sync onto it.

One edge case is the observer's scope. It has to be installed just before `setPortOpen(true)` and cleared with an empty function right after. That way the count of 1 covers only the open and not the later connect or the reopen. The reopen at the end then runs without an observer, as it did before. Because the merged test keeps the settings call, the observed open now happens with those settings applied. That should not change the single wait, but it is something to confirm when the test runs. The first test's own way of waiting for the connection stays, so the separate 10000 ms timer and pump go away with the second test.

The test should pin down four things: one wait begins during the open, the port reports open, the link connects with "RC,R," as its first request, and the port survives a close and a reopen. Nothing else in the tests should depend on the old test name, but a quick search for it is worth doing.